This file keeps its own private helper for saturating a 64-bit value into the int32 range, and the same clamping logic is probably needed by widget code elsewhere. We want one shared definition so the clamping behaviour cannot drift between copies and stays consistent across the project.

Right now the anonymous namespace in this file defines kInt32Max, kInt32Min and a ClampToInt32 that returns kInt32Max for values above it, kInt32Min for values below it, and otherwise casts to std::int32_t. The widgets side presumably wants the same saturation, and a second private copy would be an easy way for the two to quietly disagree. I'm moving the helper into widgets/NumberRules.h under the widgets namespace and pulling it into freeing with a using-declaration. Then every existing call here keeps compiling without edits, and I avoid adding a dependency from widgets back onto this module. kInt64Max is still used locally, so it stays.

The shared version must keep exactly the same boundaries: both extremes map onto themselves, and anything beyond them saturates rather than wraps. A test on the shared function should pin down INT32_MAX, INT32_MAX+1, INT32_MIN, INT32_MIN-1 and zero. I still need to confirm that nothing else in this namespace declares a conflicting ClampToInt32.